The end-to-end salon day test stops short of the payables side and the daily sales listing. It walks through the catalogue, the sales and the cash closing, but nothing checks that a supplier invoice can be entered through the "títulos" launcher. Nothing checks that the issued-payables report picks that invoice up, or that the register's daily-sales listing leaves out the cancelled sale. The scenario should cover these too: entering the distributor's invoice for the delivery, due a month later, and checking both reports against it. This way regressions in those screens show up in the same realistic day.

The scenario test already seeds a supplier, DISTRIBUIDORA BELA with code 4, and it clears PAGARQ and PAGFIC at setup. So payables are half anticipated, but no step of the day writes a payable title. The sales steps leave a cancelled sale and two valid ones on register 1. The reports at the end check stock movement and receivables, but not the daily sales of the register or the payables issued that day. I want to extend the same day rather than write a separate fixture, because the interesting part is how these screens behave on the data the earlier steps produced.

To register the invoice I drive TFormCadDupX through the launcher button BtnCadastroTitulos. I use WhenModal, the same way the other modal forms are driven. Each field is focused, typed into if there is text, and confirmed with Return. That mirrors how the form chains focus from field to field. After the supplier code I expect Edit3 to be filled with the supplier's name, which checks the lookup. The payment kind field, Edit7, needs a valid code. So the setup has to clear TIPBAIXA together with the other tables and insert a 'BOLETO' row with code 1. Otherwise the lookup would fail or pick up leftover data. The last field confirms the record, and then I close the window.

An unknown invoice number makes the form ask whether to register it. I pin the exact prompt text the form raises, including its odd spelling "Dupolicata nao Localizada, Cadastra?". The answers recorder captures what is shown, so this assertion follows the form's string exactly. I type "5501-a" in lowercase and expect "5501-A" in PAGARQ, since the form probably uppercases the number. The stored row should carry the supplier code and name, the emission date equal to the day, the due date a month later in ISO form, a null BAIXA because it is still open, and a value of 216.000.

I place this step before the cash closing. The closing report belongs to the end of the day, and a payable shouldn't affect it. Putting it earlier also means later reports see the title in the database.

For daily sales I call dailysales::SalesRows("1") directly and build the rows from NOTA, the trimmed CLIENTE and VALOR with two decimals. The expected result is only notes 1 and 2, ANA SOUZA at 150.00 and BEATRIZ LIMA at 110.00. That pins the rule that a cancelled sale drops out. The trim matters because the client column is probably padded.

For payables I build a payreports::Request of kind Issued that covers just the day. First I assert that CheckRequest returns an empty message, so the test fails clearly if validation rejects the request. Then I stage the titles into BalanceteRow entries and expect exactly one, with Duplicata "5501-A" and Valor 216. That needs the includes for DailySales.h, PayablesReports.h and UnitCadDupX.h. BalanceteRow is presumably available through one of the report headers already included, but that still needs a look.